Converting a typed or computed number to a whole number is done by hand in many places, each with its own clamping, and some are plain casts that can overflow or misbehave on NaN or infinity. Every such conversion should drop the fraction toward zero and stay inside known bounds, so odd input never gives undefined results.

In the page list, whole_page reads the leading number of a range bound with Module1::leading_number, truncates it, and clamps it to ±1e15 using negated comparisons. Because of that form, NaN fails the first test and comes back as -1e15, and infinities land on the matching limit. The code works, but the same guard is written differently in every file. Some places clamp before truncating, some after, and some only cast. I want one shared conversion that all of them call.

Here I will pass the bound text and an integer limit of 1'000'000'000'000'000, which equals the old 1e15, to the shared string overload. The arithmetic that follows still cannot overflow. One edge case needs a check: the shared helper probably maps NaN to 0 or to a bound, not to -limit, so I should confirm that leading_number can never give NaN, or that 0 is fine for a range bound. Tests should check that 2.9 gives 2, -2.9 gives -2, huge or infinite values give ±limit, and text that is not a number gives its defined result.